The server reads space ids in several places with rules that differ: the request path check, the reading of "<id>-TO_DELETE" folder names, and the loading of space-db, where a line's id is taken as the C library converts it. A damaged or foreign name can then be taken as a space id. All of these should accept exactly the same id text.

This handler has its own file-local parseSpaceID. It accepts decimal digits only, rejects a leading zero unless the id is "0", and stops once the value passes 32 bits. It also returns true with id 0 for an empty segment, so that a URL with no id at all is left to the access checks. The space database side now declares one shared parseSpaceID with the same rules, and the marked-folder code and space-db loading use it too. Keeping a private copy here would let the rules drift apart again, so I drop it and call the shared one.

The shared function returns false for empty text, so this caller has to keep the empty case itself. I test !segment.empty() before parsing. id starts at 0, so an empty segment still skips both branches and keeps the comment about the access checks. The shared version checks the length (at most 10) up front and the 32-bit bound afterwards. That should accept the same strings as the local loop. It leaves id untouched on failure, which does no harm because a failure only sets iBadSpaceID. A test should pin down that an empty segment is not a bad id, that "0" is not taken as a space id, that "01", "12a" and "4294967296" set iBadSpaceID, and that "4294967295" is accepted.